The end-to-end suite checks where calipers are drawn and which clicks pass through, but never checks that the overlays are invisible everywhere else. On an X server without a compositing manager, an overlay's transparent pixels appear black, and the suite would not catch it. It also never runs under a compositing manager, and never has one start or stop during a session. I want the suite to prove that the window beneath shows wherever nothing is drawn, including during a drag. It should run both bare and with ZRN_E2E_COMPOSITOR set, and it should cover a compositing manager appearing and disappearing while calipers exist.

Today the probe window under the overlays is filled with a fixed dark grey, 0x40 in each channel. The label check accepts either the premultiplied fill near (7, 17, 15) or a hardcoded blend near (13, 24, 22), which is that fill over the grey. Every pixel assertion looks for something drawn: a caliper line, a label fill or label text. None of them asserts that an undrawn pixel still shows what lies beneath. A black halo around a caliper, or a black overlay covering a whole display, therefore passes. On a bare server that is exactly what alpha turns into, because without a compositing manager nothing blends the overlay.

A negative check such as "not black" is weak, and the grey sits too close to black and to the label fill to tell them apart reliably. I would rather have a positive check. The probe gets a fill colour chosen to differ from the caliper teal, from the label and from black, and the suite asserts that exact colour, within a small tolerance of 3 per channel. For that the probe needs a colour argument, with the old grey as the fallback. The label blend then has to be computed from the probe colour as 0.9 times the fill plus 0.1 times the colour beneath, instead of being hardcoded. I will add a helper that polls with QTRY until the probe colour appears at a list of points and reports the surrounding pixels when it does not. It gets used with no calipers present, beside the lines, around the handles and the label, and in the middle of a drag. To reach the drag case, the xdotool call has to be split: the suite verifies the preview line and the clear background before it sends mouseup.

The program now seems to give the overlay a bounding shape that matches what it draws when no compositor is present, and to keep its full mask when one is present. The new slot asserts exactly that through the bounding shape of the first overlay. A point in a caliper's input strip, beside its line, should lie inside the shape only when a compositor is running. In both modes, the line must be visible, the probe colour must show at that point, and a press there must stay with the overlay. To confirm that the press did not reach the probe, I click an empty spot afterwards and wait for that click to arrive, so the probe's log is known to be up to date before I look for the first press.

The slot flips the compositor state and then flips it back. Later slots such as the scaled display and hot-plug therefore run in the same mode the suite started in. Each step returns early if something has already failed. Stopping waits until the _NET_WM_CM selection is released, and starting waits until xcompmgr owns it. This probably needs a compositingManagerRunning query in the X display helper, which still needs a look.

Some setup changes follow from this. initTestCase requires xcompmgr to be installed and refuses to run if a compositing manager is already active, since that would make the bare run meaningless. It reads the environment variable once to decide the mode and starts xcompmgr before the probe and the program when the variable is set. Failure artifacts go to separate bare and composited subdirectories so the two runs do not overwrite each other, and cleanup kills the compositor along with the probe and the program.

Taken together, the tests pin down that undrawn pixels show the window beneath in both modes and during a drag. They also pin down that the bounding shape follows the compositor state in both directions, and that input handling does not depend on that state.